When a device's sub type is unset, the saved project should record the sub type the device grid shows. Today the writer saves the raw stored value instead. Because of that mismatch, just opening and displaying a loop can change what gets written, and the file no longer matches what the user saw.

Today writeDevices emits DeviceSubType straight from the SubType property through writeInteger. The device class is gaining a subType() accessor. It returns the stored value unless that value is kNoSubType, and in that case it falls back to defaultSubType(), which is resolved from the device type. assignDefaultSubType now just stores that default. The grid probably shows the resolved value. If the writer keeps reading the raw property, the saved file depends on whether something earlier happened to store the default. For example, displaying a loop could trigger that, so merely viewing changes the output.

So I'll have the writer use the same resolution as the grid. When the object's kind() is ObjectKind::Device, I cast it to LCDevice and call subType(). Any other kind keeps reading the property as an int. The value is written with writeAttribute and QString::number, because writeInteger only reads properties. That means including model/lcdevice.h. A test should save the same project before and after a loop is shown and compare the two outputs. It should also check that an unset sub type is written as the type's default.